Today the chunked reader that streams numbers into the numeric table exists only inside the routine that loads an ASCII data file by path. Nothing can feed a table from any other source, such as an in-memory buffer, a socket or a test fixture. Tests also cannot drive the chunk size, for example to a single byte, to check that numbers spanning chunk boundaries parse correctly. I want that reading step to be callable on its own for any readable device, with a chunk size the caller controls, and with the file loader behaving exactly as before.

LoadAsciiDataFile opens a QFile and builds a NumericTable. It then loops: it grows a pending string by the larger of kChunkBytes and the pending length, reads into the new space, and trims the string to what arrived. It calls table.Feed with a final flag set when the read returns zero, then erases the consumed prefix. A negative read returns false. Reading at least as much again as is carried over keeps rescans of a long unfinished number linear. All of this is tied to the file, so it cannot be reused or tested on its own.

I'll lift the loop into a free function that takes a QIODevice, a NumericTable and a chunk size, and returns false on a read error. QIODevice covers QFile, QBuffer and the rest, so tests can use a QBuffer. The header gains a QIODevice include and a forward declaration of NumericTable, with the chunk size defaulting to 64 KiB. The loader keeps opening the file, creating the table and doing its column and INT_MAX checks afterwards; it just calls the new function with kChunkBytes.

A chunk size of zero would make the first request zero bytes, which reads as end of input. I clamp it to at least 1. Tests should feed a buffer at chunk sizes 1, a few bytes and large, and get the same table each time. They should cover a number split across chunks, input with no trailing newline, empty input, and a device that reports a read error.